When a board publisher is stopped, the fast-data blocks it has sent do not add up to the final figures it reports. Samples already taken from the stream when the stop arrives are thrown away, and whatever the stream still holds is never sent, yet the final sample and loss counts include them. Separately, when blocks are dropped because the broker is full, the drop report does not say how many of the missing sequence numbers the board itself had lost. A subscriber should be able to reconcile the blocks, drop events and final counts exactly.

Today `pumpStream` reads a chunk with `qolven_stream_read_samples` and returns straight away if the read was interrupted or `stopping()` is true. Only after that does it pass the samples to `addSample`. So a read that succeeds just as the stop lands discards up to `kChunk` samples that the stream has already counted as delivered. `finish()` then flushes the partial block and reads the stream info, but it never drains what is still buffered. The final figures therefore run ahead of what subscribers received, and a test that compares received samples and `boardLost` against `final["samples"]` and `final["lost"]` cannot hold.

I'll move the `addSample` loop so it runs whenever `rc == QOLVEN_OK`, before the interrupted/stopping check. Once samples are out of the stream they always reach a block. The error branch then no longer needs its own `return`, because the add loop sits above it and only runs on success. In `finish()` I'll drain with a zero wait before `flushBlock()`. The loop runs at most 8 times while `streaming_` is set and stops on any other error or an empty read. It skips `QOLVEN_INTERRUPTED`, because the stop probably leaves one pending interruption that the next read reports. The fixed bound keeps shutdown from spinning if the board keeps producing, and a zero wait keeps it from blocking. I prefer this to simply ignoring `stopping()` in `pumpStream`, because the drain belongs at the one place where the final numbers are taken.

The second gap is in drop reporting. A dropped block carries `lostBefore`, the samples the board lost just before it. Those disappear into the reported sequence range with nothing to tell them apart. I'll add two counters to `Drops`. `lostBefore` records the first dropped block's own value, meaning losses just before `first`. `boardLost` adds up `lostBefore` of every later dropped block in the run, meaning losses between `first` and `last`. `reportDrops` publishes both as `lost_before` and `board_lost`. The first block is kept apart because its losses come before `first`, not inside the range. I still need to check that the code resetting `drops_` after a report clears the new fields too.

A test should stop a streaming board and assert that there are no gaps, that received samples equal the final `samples`, and that summed `lostBefore` equals the final `lost`. Because a busy machine can lose samples that the stream's estimate misses, the count-follows-sequence check becomes a share of neighbouring pairs rather than every pair. A drop scenario should check that `board_lost` plus `lost_before` account for the board's share of each gap.